PROC TEST prints a likelihood-ratio test for every pair of models in the set, even when one model is not a special case of the other. For such a pair the test has no meaning, yet the listing gives no hint of that. PROC TEST should name, after its tests, the pairs that are not nested, so a reader does not trust a p-value that does not apply. The end-to-end tests on the example data and the simulated round trip must expect this note.

Today the example listing test counts exactly one WARNING, the reset note "Sequence of models reinitialized to zero." that closes PROC TEST. The round-trip test lets through only a fixed set of warning texts: the optimizer's rounding messages, the NSIG-digits line, "Fits that did not converge: ", and the identifiability lines. Any other warning fails it. PROC TEST is about to gain a warning that lists the pairs whose parameter maps show they are not nested, so both tests will break unless they learn about it.

For the example data, the twelve models of the robust set are probably not all nested in one another. So I expect one extra warning, and the WARNING count goes from 1 to 2. I also check directly that the line beginning "WARNING  * *   Not nested, their likelihood-ratio test does not apply: " appears exactly once. Checking for that line, and not just the count, makes sure the second warning is this note and not some new problem. I match only the prefix, not the full list of pairs, because that list depends on the model set and would make the test brittle.

In the round trip the simulated models may or may not all be nested, so I only add the same prefix to the accepted warning texts; I do not require it to appear. I also update the comment above it, which claims PROC TEST warns about nothing but its closing note and fits that did not converge. The variant for models that keep no parameter map, "Not known to be nested", is covered by the unit tests of PROC TEST. Here every model is fitted, so it should not appear.